Script text from the INFO file (command names, keys, values, file names) is copied raw into the framework's failure messages. A control character or a byte that is not UTF-8 makes the XML log, the XML report and the JUnit log that CI jobs read malformed. Those messages should escape such bytes as \xNN and leave valid UTF-8 alone. The end-to-end tests should prove all three logs stay well-formed when run the way a CI job runs qzsmctest.

The test helper runTerminal builds a fixed argv that always asks for the XML log at test_suite level and a detailed XML report. It runs qzsmctest for up to 120 seconds and throws unless the process ends with exit code 0 or 201 and no signal. It then parses log.xml and report.xml. A JUnit run needs different options and has no way in, because the option list and the clean-exit check sit inside runTerminal. Reading a file with read_xml only shows that one parser accepted it. That is not a real well-formedness check, and it says nothing about junit.xml.

I'll split the launch into a helper that takes the arguments alone and keeps the exit-code and signal check with its comment. runTerminal then calls it with its XML options, so its behaviour stays the same. A second helper runs xmllint --noout on a file and returns the description of the run, or an empty string when the exit code is 0 and stderr is empty. Counting stderr catches warnings that exit cleanly. Both helpers go in the header so the tests can call them. xmllint has to be installed wherever the tests run.

The new test writes a script with \xfc, \x01 and \x02 in a command name, a motor parameter, file names and values. It also includes a valid UTF-8 ü that must pass through unchanged. The test checks the verdict text, runs again with --log_format=JUNIT, and requires xmllint to find nothing wrong in log.xml, report.xml and junit.xml. Each escaped message must also appear in the JUnit file.